The sources are formatted inconsistently. Some switch statements put the case label and its return on one line, while others split them. Some one-line function bodies stay on a single line. Several statements run well past the column width the rest of the code keeps to. Include lists are not sorted, so in the CLI the platform headers and the optional and memory headers come out of order. We want one uniform layout across the CLI, Qt prompts, scripted test prompts, font manager and installed page. Then diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

In the CLI source, the Linux platform header comes after "platform/services.h", and <optional> comes before <memory>. Both pairs are out of alphabetical order. The fake prompt's MessageBox switch keeps each case label on the same line as its return. The Usage text sits as a long string literal aligned after "std::cerr <<", and one usage line is very long. In InstallFiles, the ternary that picks between "installed" and fonts.GetErrorText(code) overruns the line. The other sources have the same habits: single-line bodies for helpers like Q, DialogParent, FileNamePart and HasFolder, packed switch cases in IconOf, ButtonsOf, ReadFontFile and GetErrorText, and wrapped signatures that are not balanced.

I will apply a single formatting style everywhere and will not fix files by hand. A case label gets its own line with the statement indented below it. Function bodies always break onto their own lines. Includes are sorted within each group. Long expressions break at the assignment operator or after an argument. Fixing only the CLI would leave the codebase mixed, so the Qt prompts, scripted prompts, font manager and installed page all get the same pass.

The risk is a semantic change slipping in. Sorting includes can matter if a header depends on what comes before it, so I still need to check that each sorted group compiles. The string literal concatenation in Usage must keep its exact text and newlines, and only the indentation in front of it should move. Case fall-through such as ftTrueType into ftOpenType must keep its grouping. There is no new behaviour to test. Success means the build and the existing tests pass unchanged, and the CLI usage output is still identical byte for byte.